On the cross-promotion pager, clicking a page dot sometimes does nothing, or switches to the wrong page. The hover cursor also doesn't match where the dots are drawn. This happens when the current page's dot picture has a different width from the other dots. The click and hover zones are placed using the first dot's width, while each dot is drawn using its own width. Each dot's clickable and hover area should sit exactly where that dot appears, whatever its picture size, so players can reliably jump between pages.

Right now `Draw` places dot j at 400 + 40·j minus a shift computed from that dot's own width w and the dot count n. `MouseMove` and `MouseUp` don't do the same. They compute a single shift through `DotShift()`, and it takes its width from `_dots[0]` alone, or uses 0 when that entry is empty or missing. Dot 0 is often the current page's dot, which can be a different picture of a different width. When that happens, every hit zone for the other pages slides away from where those dots are actually drawn.

The shift has to depend on the width of the dot being tested, just as it does in drawing. So I'll have `DotShift` take the width as a parameter and use it in both `Draw` and the hit test. That way the formula lives in one place and the two can't drift apart again. I'll keep the zone offsets as they are: 430..455 horizontally relative to the row, and y in (35, 61]. I'll also write `HitDot`, which returns the index of the other page's dot under the point, or -1. `MouseMove` and `MouseUp` currently repeat the same loop and condition, and both can use this. The simpler fix of computing one shared shift from some "typical" dot would still be wrong whenever the widths differ, so I'm not doing that.

There are a few edge cases. A dot with no texture can't be hit, so `HitDot` skips it, just as the current page is skipped. Previously an empty first dot set the shift to 0 for everyone; now each dot answers for itself. `MouseUp` used to break at the first match, and returning the first hit index keeps that behaviour. `MouseMove` could call `ShowCursorActive` more than once; now it calls it at most once. The header comment for `DotShift` needs updating to describe the width parameter, and `HitDot` needs a declaration.

For the test, the current page's dot (`BRAX_SCROLL`) should be narrower than the inactive ones, for example 20 wide against 30. A release inside another dot's zone, computed from that dot's own width, should then switch to that page. Under the old code that same point would fall outside the zone only when dot 0 is the current page's dot. The test host should also record `ShowCursorActive`, so hovering over a dot can be checked to activate the cursor.